The clip list cannot be reordered with the mouse. Today a user can only click or use keys to pick a line. The only way to change the order of the clipboard items is through other means. Users want to drag a line and drop it onto another line so that the item moves just above it. The new order has to show at once in every window open on the same document. While dragging, users need to see where the item will land. The list should scroll when the pointer is held above or below it. Esc should cancel the drag.

The list box today is a one-column QTableView with no headers and no grid, set up as a single-selection list. It overrides focus, double-click, press, context-menu, focus-out and resize handling. A left press only selects the line under the pointer or the nearest one. Nothing follows the held button. There is no move or release handling, no key handling of its own, and no painting beyond the table's own. So there is nothing to build a drag on.

I don't want to use Qt's built-in item drag-and-drop on the view. That would let the model reorder its rows locally, but the order has to change in the document so that every view of the list follows. I'll handle the mouse myself instead. A press records the point and the line under it (LineUnder, which returns -1 below the last line or beside the list). A move beyond the drag distance with the left button held begins the drag. Dropped takes the source line and a global point and asks the document to move the item above the line under that point. If the point is off the lines, nothing happens. During the drag I draw an insertion marker in paintEvent above the target line. A timer scrolls one line every 100 ms while the pointer is held above or below the list, and ScrollOneLine does the scrolling. EndDrag clears the marker, the scrolling and the cursor whichever way the drag ends.

There are several edge cases. Clipboard captures can arrive during a drag and shift rows, so the source can't be a plain index. I'll hold a tracked position from doc::CClipList and read it back through DragSource. I'll also keep the item's text. Pressing Esc cancels, which needs keyPressEvent. A focus loss cancels too, because a message box that takes the focus also takes the pointer. A press while dragging is swallowed. A small jiggle shorter than the drag distance must not start a drag. The destructor calls EndDrag so the override cursor is not left behind. The m_bDragBegun flag keeps one held button from starting a second drag after a cancel. I'm not certain yet what the event override has to catch. Probably it is shortcut overrides, so Esc reaches the list during a drag, and I'll check this when I write it.

Beyond the header, the constructor creates the timer and connects it. The drag code itself goes in clip_list_box_drag.cpp. The document needs the tracked position and a move operation, and these still need a look. The end-to-end helpers gain mouse dragging and screen grabbing so the marker can be checked on a real X server.

Tests should drag in a second window of the document and check that the first view shows the same new order. The cases should cover a drop below the last line, a drop beside the list, a jiggle and Esc, each leaving the order unchanged. Each case should also pin down which line is selected afterwards and whether the document is marked modified.